The scripted serial port used by the Modbus tests is harder to read than it should be. Most of its overrides are one-line "record the argument, maybe fail" bodies, yet they live in the source file, away from the script flags that drive them. The header spends a line on every flag and record field, and the status read sets the output-queue count in two steps. I want the double to read at a glance, with each knob next to the behaviour it controls. Tests that script opens, line setup, writes, reads and queue status must keep passing.

Today CScriptedPort declares a row of script flags (openOk, queueSizesOk, lineOk, timeoutsOk, closeOk, writeOk) one per line, plus record fields such as closes, purges, readSizes and errorClears scattered around. SetQueueSizes, SetLine, SetTimeouts, Purge, Close and the private Fail helper are defined in the source file. Each one stores its argument or bumps a counter, then returns true, returns its flag or calls Fail with EIO or EINVAL. A reader has to jump between two files to see that setting lineOk to false makes SetLine record the DCB and fail with EINVAL.

I want these trivial bodies defined in the class, so each flag sits beside the override that reads it. Open, Write, Read and ClearError have real logic (chunk splitting, the abort state, queue status), so they stay out of line. The script and record fields of the same type can share a declaration, and the outQueue comment can say in one place that outQueueAfter takes over once the deque runs out. I also want the class comment reworded so it reads more tightly.

The inline bodies need EIO and EINVAL, so cerrno moves into the header, and the source file drops its own include. Read still uses EIO and now gets it through the header. Close becomes one expression: it counts the call, clears m_bOpen only when closeOk is true, and returns closeOk || Fail(EIO). That keeps the old behaviour, where a failed close leaves the port marked open and sets the last error to EIO. Fail itself just stores the error and returns false, so the "flag || Fail(...)" pattern still records the argument first and then reports failure.

In ClearError, I replace the assign-then-overwrite of cbOutQue with one conditional. It takes the front of outQueue if there is one, otherwise outQueueAfter, and then pops the front when the deque is not empty. The value reported for each status read stays the same, including the switch to outQueueAfter after the last scripted entry. In Read, spelling the chunk length as auto does not change its type.

One real behaviour change is in Open: a successful Open no longer resets m_nLastError to zero. Before I rely on that, I need to check any test that fails a call, reopens the port, and then asserts on the last error. Such tests would now see the earlier error instead of zero. The Answer overload now builds its chunk with only the bytes given, so the failure member falls back to its default in Chunk. That still needs a look to confirm that the default is false.

The existing tests are the right check, since nothing here should change what a test observes apart from the Open reset. I would make sure the suite still pins down a few things. A failing Close keeps IsOpen true and counts the call. Each failing setter still records its argument. A sequence of status reads walks outQueue and then reports outQueueAfter. It is also worth a test that reads the last error after a failed setup call followed by a successful reopen, so the Open behaviour is stated rather than assumed.